Looking up a block accepts a time block in which one stamp repeats the one before it, and reads it back as if nothing were wrong. The writer never stores two equal stamps, and the rest of the stamp-order code wants each time strictly after the last. A repeated stamp should therefore be reported as damage, code 3, like a stamp that goes back. I also want the trace status to report how many stamps readers have checked. That would show that a live view, which rereads the newest sample after every append, checks each stamp only once.

Today HandsOutStampsInOrder asks StampsNeverGoBack, which fails only when a time is below the previous one, so equal neighbours pass. LeadingOrderedStamps and FindOrderedStamps both demand a strict rise, so the lookup path and the ordering code disagree about what "in order" means. I want one rule. I'll put it in a single comparison, StandsAfter (time > previous), and use it in LeadingOrderedStamps, in the first pass of FindOrderedStamps and in the lower_bound of the longest-run search. Then StampsNeverGoBack can go, and the lookup can require LeadingOrderedStamps over the unchecked span to return that span's full length. FindOrderedStamps keeps its lower bound: the first stamp must be at least low, which matches the old previous = low - 1 trick.

The caching stays as it is. The block remembers how many stamps it found in order. The scan starts at the last known one (from = known - 1, or 0 when nothing is known) so the first new stamp is compared against it. Because the scan starts at that anchor, its length n is one more than the number of new stamps, so what I count is count - known, not n. The count lives in BlockManager as a relaxed atomic, because readers hold their signal's lock, not the cache's. That means HandsOutStampsInOrder needs the BlockManager passed in from LookUpBlock.

In the tests, "StampRepeatingThePreviousOne" moves from the harmless list to the damages list. With it gone, the harmless list no longer needs a per-case stamp for sample 5. A new test should append many samples, read the newest sample twice after each append, and check that the count of checked stamps equals the number of stamps. That covers the open block and blocks that fill and close, and shows no stamp is rechecked.